The extended page control lays all its self-drawn tabs out in one row that runs past the edge when they don't fit. There is also no way to wrap them into rows, keep rows ragged, move earlier rows to the far side, or hot-track the tab under the mouse. Users can't hook into tab drawing or choose a tab's picture index. The arrow keys don't move between tabs. With TabBorder3D, pages' pictures never appear on the tabs. Tabs should wrap into rows, with the selected row against the sheet, and these hooks and behaviours should match what users of the original control expect.

Today every geometric question goes through the embedded tab bar. The tab at a point, a page's tab rectangle, and the rectangles in paintState all come from FTabBar->tabAt and FTabBar->tabRect, translated by the bar's position. That bar only knows a single row. So MultiLine, RaggedRight and ScrollOpposite can't be expressed while it stays the source of truth for the self-drawn (non-3D) tabs. The sheet area in layoutChildren is likewise computed from a single strip.

I want one function, tabLayout, that returns the rectangles, rows, row of each tab and an opposite flag. When FTabBorder3D is on, the bar still paints its own tabs, so I just wrap its rects as one row. Otherwise I measure each tab with tabSizeFor, splitting into an "along" length and a shared "across" thickness by orientation, and hand those to a pure layoutTabRows helper with the position, control size and flags. The helper can then be tested by table without widgets. Then tabRects, GetPageIndexAt, GetPageTabRect, mousePressEvent (via tabAtPoint) and paintState all read from that layout. Hit testing and painting then can't disagree. paintState also carries the opposite flag per tab and the hot-track setting.

The selected row has to meet the sheet, so rows reorder when the selection changes. SetTabIndex must therefore relayout children when FMultiLine is on, or the pages stay under stale rows. With ScrollOpposite some rows sit on the far side. layoutChildren then has to pull the sheet's far edge in to just inside that opposite strip, four pixels short of it, for each of the four positions. The property setters bail out on no change and call refreshTabs. HotTrack only needs a repaint. mouseMoveEvent must keep tracking hover when only FHotTrack is set, but the close-button hot state should still depend on a hover colour being set.

For pictures, GetImageIndex asks OnGetImageIndex, seeded with the tab index, or falls back to the page's FImageIndexDummy. That keeps a room-reserving 0 so unpictured tabs keep the margins. tabSizeFor gives no picture room when the index is below 0. In 3D mode the bar draws icons, so updateTabIcons sets them from the page's real FImageIndex, not the dummy. Otherwise pages without a picture would show the list's first image. It needs calling on insert, caption update, image list change and border switch, and it clears icons when 3D is off.

Arrow keys only act when the control itself has focus and neither Ctrl nor Alt is held. Ctrl+Tab still goes through SelectNextPage. Left/Up step back and Right/Down forward, without wrapping. Disabled tabs are skipped, the first enabled one is offered to CanChange, and it is selected only if that allows it. OnDrawTab is called per shown tab after the background fill and before PaintTabs, with the active flag taken from FTabIndex.

Tests should pin the row cases exactly: one row running past the end, filled rows sharing the slack, ragged rows, the selected row against the sheet, an oversize tab on its own row, all four positions, and ScrollOpposite's rows on the far side. Widget tests should check the click-to-reorder rows, page geometry below all rows, arrow keys skipping disabled tabs with the OnCanChange targets recorded, and OnDrawTab seeing each shown tab's rect. They should also check that an OnGetImageIndex answer below 0 shrinks a tab.